Reading a line from the terminal and finding a device on the LAN are each written twice: once for the device options code and once as private copies in the keeper session. The copies differ slightly. I want one shared version of each so every command prompts and searches the same way.

Today the device options source has its own `PromptPassword`. It always prompts "Password: ", always turns echo off, and always writes a newline. It also has `FindByMac`, which searches only by MAC and fills ip and port. The keeper session keeps separate copies of both. Its `ReadTerminalLine` takes a FILE* and an echo flag. Its `FindRecord` accepts either a MAC or IP[:PORT]: it runs a LAN-wide search for an address and returns the whole `FoundDevice`. I will turn the options versions into these richer forms and declare them in this header. The keeper session then drops its copies, along with the termios, mutex and discovery includes. The header needs `discovery/device_registry.h` for `FoundDevice`.

There are a few edge cases. The shared reader opens and closes /dev/tty itself and returns "" when there is no terminal. The keeper's `AskPassword` then has to test for a terminal some other way, probably with `access`. The trailing newline is now written only when echo was suppressed. That matches the keeper's version, but it changes the old password prompt, so existing callers must pass "Password: " and echo false. For an IP, the port stays as parsed. For a MAC, it defaults to 80 when the record's http_port is 0. Tests should pin down MAC lookup filling ip and port, IP matching leaving the port untouched, and bad input returning false.